Comparing texts without regard to case, in conditions, ORDER BY and name lookups, builds a full upper-cased copy of both texts on every call. This is wasteful on hot paths such as column and table name matching and row comparisons. Comparison should avoid that cost for ordinary text while giving exactly the same order and equality as today.

Right now compareText upper-cases both whole strings and compares the copies, so every call allocates twice even when the texts are short ASCII names that differ at the first byte. That cost spreads, because sameName is about to go through compareText and TableSchema::find calls sameName for each column. Since upperCase works character by character, I can walk both texts together while the bytes are plain ASCII, fold 'a'–'z' down by 32, and return at the first difference. I use the upper-cased slow path only from the first byte at or above 0x80 in either text. The ASCII prefix before that point is equal, and it ends on a character boundary, so it changes nothing.

If one text runs out inside the common ASCII prefix, the shorter one sorts first, the same as std::string::compare. Stray bytes and cut UTF-8 sequences still go through upperCase. A randomized test should mix ASCII, accented letters, lone 0xC3 and 0xFF bytes and prefix pairs, and check that the result matches comparing the upper-cased texts.